When a search set that is in use is saved under a new name, the console still holds the old set's ID. It can overwrite or lose track of the original set. Saving under a new name should keep the original set and store a new one. Afterwards the console should follow the set it just saved.

Today SearchConsole::Save copies the dialog's name and description onto m_search and passes it to IOManager::SaveSearchObject with the old ID still set. After the save the console has no reliable ID for what was stored. That matters most when a replacement removes the set the console came from or makes it the target. I want the console to clear the ID when the new name differs, with case folded, because that means a new set. After a successful save it should take the stored ID from the manager. To get that ID I give IOManager a SavedID accessor, set to 0 whenever nothing is stored. I can't read it back from m_search, and looking it up by name again would duplicate the case-folding rules. When the save is declined or fails, the console must restore the old ID along with the name and description.

The manager test in this file should pin two things. After a declined replacement, SavedID() is 0. After OK, the one remaining Search row's id equals SavedID(). In the console tests, saving under another name should keep the original set with its ID. The console should then carry the new ID and caption. Declining a case-variant name should leave everything as it was.